The settings file accessor and several windows still carry names like clsIniFile, tst_clsIniFile, Form1, Form2, Form3 and frmAbout. These names say nothing about what each piece does, and they make the code harder to read and search. Rename them to descriptive names and update every reference, with no change in behaviour.

This test file includes "settings/clsinifile.h" and builds accessors with registeredIni, holding them in clsIniFile variables: one at a target inside config/quillmend, and one pointing at the bare directory, where SettingsStore::write must fail. The class itself is only being renamed to IniFile, along with its header, moving to inifile.h. Because of that, this file needs only the include and the two variable types changed. The assertions stay exactly as they are: the byte-for-byte file comparison, the Lang and LangFileBase reads, the failed write on the folder, and the empty m_prompter.informed.

A compatibility typedef or a forwarding clsinifile.h header would let the old name keep building. I'd rather not keep it, because leaving the old spelling around defeats the point of renaming. Other places need the same edit: the settingsstore read/write signatures and forward declaration, IniFile::FileProblem in settingproblemtext and the CLI runner, and the ini test, whose class becomes TestIniFile and whose moc include becomes tst_inifile.moc. The build files still need a look for the old file names. Whether the existing tests compile and pass unchanged is the proof that nothing else moved.